The simulated bus is not safe to use from more than one thread. A test that drives a simulated board from one thread (pushing input, popping output, setting faults or responders) while the library reads or writes the same interface on another thread races on shared state. Plugging, unplugging or resetting the bus while another thread enumerates or looks an interface up can leave a dangling pointer. Several threads waiting on the manual clock can also move it backward or by the wrong amount. The simulator should support concurrent use like the real backends. A responder must still be able to call back into the library.

Right now the bus keeps a plain vector of shared_ptr<Interface>. Bus::find returns a raw Interface pointer, and interfaces() hands out a reference to the vector itself. Nothing is locked anywhere. The board-side state of an interface is touched from two places: the simulation entry points and the simulated device. That state covers the input and output queues, the responder and its context, the fault switches and the motion. `removed` is a plain bool, and the manual clock is a plain uint64_t that wait_manual moves forward with advance_ms by a computed difference. If two threads compute that difference from different readings of now_ms, the clock can be pushed too far. If a read of now_ms is stale, the subtraction can even wrap.

I'll use two levels of locking. The bus gets its own mutex. It covers the list, next_id_, the enumeration fault and the environment flag. Each Interface gets a mutex for its board side. The fields an interface is plugged in with never change afterwards: id, attributes, path, texts and collection. Those can be read without a lock. The one catch is that id is assigned from next_id_, so in add it has to be set under the bus lock. `removed` becomes atomic because reset and remove set it while devices read it freely. One big lock would be simpler. But a responder runs on the writing thread and may push input, unplug, or reset the bus. Holding any lock across that call would deadlock. For the same reason a board that sleeps through a real-clock wait must not block other boards. So no lock is held while time passes or while a responder runs. The write path copies the responder and context under the interface lock, releases the lock, then calls the responder.

Handing out references and raw pointers has to stop. find returns a shared_ptr, so a board that is unplugged mid-call stays alive. interfaces() returns a copy taken under the lock. The enumeration fault is no longer reachable by reference. Instead the bus gets a setter and a trip method that take the bus lock. Interface::trip takes the interface lock itself. next_motion_ms and run_motion are documented as running with the lock already held, and wait_manual holds it around them and around deliver. populate_from_environment_once checks and sets its flag under the bus lock, then releases it before plugging the demo boards in, because add takes the same lock.

For the clock, manual_clock_ and manual_ms_ become atomics. I'll add advance_to, which moves the clock forward to an absolute time with a compare-exchange loop and never moves it back. Another thread's wait may already have pushed it further. wait_manual then advances to *due, or to now + timeout_ms, instead of adding deltas. Every caller of the old find, interfaces() and enumeration_fault() in the exported simulation functions and in the backend has to be updated and needs a look. That includes the real-clock wait loop, which has to take the interface lock around run_motion and deliver and drop it before sleeping.

Tests should push input from one thread while another reads, and see every report delivered exactly once with no crash. They should cover removing or resetting while another thread enumerates and writes, with the write failing cleanly. They should check that a responder which calls panelink_sim_push_input or panelink_sim_remove does not deadlock. Finally, several threads waiting on the manual clock should leave it no earlier than the latest deadline among them, and it should never go backwards.